The fuzz harness for the line operations drives them through process-wide globals, InputLineCount and RowCounter, reached by including UGlobal.h. It also reads results through the old LineOutcome fields, messagesBefore and message. The line operations are moving away from that global state: each run now takes its counters explicitly and returns the shared outcome type. The harness has to follow, or it stops compiling. It must also keep checking the same things: the "Total rows removed" message, the tally count, and the written lines, which must match the reference.

Today the fuzzer sets the global InputLineCount from the reference row count before it calls RemoveLinesContaining, RemoveTextEverywhere or RunLineOperation. The operations read that global as the divisor for the percentage and reset the global RowCounter themselves. The results come back as a LineOutcome. For remove-lines the harness reads messagesBefore.at(0). For tally it reads message.

RunLineOperation and RemoveTextEverywhere now take a RunCounters& and return a RunOutcome. Progress is reported through counters.RowCounter, and the percentage divisor is counters.InputLineCount. The old includes of UGlobal.h and Publish.h in the operations file go away, so the harness should not pull UGlobal.h in either.

Inside the harness I will build a local RunCounters for each input. I set counters.InputLineCount the same way the global was set before: rows.size() cast to int32. That counters object goes to both RemoveTextEverywhere and RunLineOperation, with separator still passed last. A local object means no state carries over between fuzz iterations, which the global arrangement could not guarantee. RemoveLinesContaining still takes no counters, but its result is now a RunOutcome. The messages that used to be split between messagesBefore and message now sit together in outcome.messages. The removed-count check and the tally " occurred N times" check therefore both read messages.at(0). For tally that works because RunOutcome::Messages is built with the single tally message. For the modes that publish, the outcome is RunOutcome::Publish(resultsFile). The harness never inspects it for those modes, only the written lines.

The assertions themselves do not change. The "Total rows removed" text must still equal the number of rows dropped. The tally total must still be the one from EraseOneByOne on the upper-cased rows. The written lines must still match the reference. One edge is the call to messages.at(0): if an outcome came back with no messages, at() would throw and the fuzzer would report it, which is the behaviour I want. The bench tool changes the same way, using a shared counters object and bench::Report. I expect the other callers of these functions will need the same treatment.